The LAN input tests read the fixture's shared record of dispatched pages with no synchronisation. Pages can now reach the dispatcher from another thread while a test is still sending. The test for a held-up main thread works around this by installing its own locked dispatcher, which duplicates the fixture and records pages without their source. I want the fixture's record to be safe to read from any thread, and every test to use it. The held-up test should then also check that each page arrived from UDP. That keeps the tests free of data races and consistent with each other.

At present the fixture's SetUp installs a dispatch hook through vqx::SetPageDispatchForTests. The hook appends "source|packet" to the Dispatched vector with no lock. Several tests then read Dispatched directly: they take its size before a send, read back() after pumping, and assert on its size and last element. The held-up test, PagesSentWhileTheMainThreadIsHeldUpAreAllTaken, does something different. It replaces the fixture hook with its own lambda that pushes only sPacket into a local vector guarded by a local mutex, plus a count helper. It then compares that vector against an expected list of bare page strings.

The cause is that pages are now, or probably soon will be, dispatched from a queue drained off the test thread, while the test keeps sending. An unguarded push_back racing with size() or back() is a data race. The held-up test already knew this and built its own guard. The other tests only seemed fine because their reads happen after PumpUntil, and even that depends on dispatch running on the loop thread. I would rather make the fixture's record correct once than keep one test's private copy of the same idea.

So I put a std::mutex, mDispatched_, beside Dispatched and take it in the hook. I also add a helper that returns a copy of the vector under the lock. A copy is simple and cannot leave a reference dangling past the lock. The vectors here are small, so copying costs nothing that matters. I considered exposing the mutex and having each test lock around its reads. That spreads locking through the test bodies and invites holding the lock across PumpUntil, which would block the dispatcher. A snapshot avoids both problems. I keep the member name Dispatched, but tests should stop touching it directly.

Then I rewrite the readers. In the test where datagrams from local networks print while the feed is down, iBefore comes from the snapshot's size. The "dispatched=" text uses the snapshot for both the size check and back(). Those are two snapshots, but the pump has already waited for PendingPages() to reach zero, so they should agree. In the big-datagram test I take one snapshot into a local vector and assert on that, so the size check and the last-element check see the same state.

For the held-up test I drop the local mutex, the vector, the custom hook and the count lambda. Because the fixture records "UDP|" plus the packet, each expected entry becomes "UDP|" + sPage. I build sPage as its own string, send it, and only then push the prefixed form. Before, the test resized and sent expected.back() in place, and that no longer works once the stored string differs from the one sent. The PumpUntil condition uses the snapshot's size, and the final EXPECT_EQ compares a fresh snapshot against expected. This makes the test slightly stronger, because it now also checks the source is UDP and that no page from another source slips in.

What the tests should pin down stays the same: every page among the noise arrives, in order, with nothing extra. The new part is that it arrives tagged as UDP. Running the tests under a thread sanitizer would be the real check that the race on Dispatched is gone. The fixture needs the mutex header included, which the old local std::mutex probably already required, though that needs a look.